A command such as play, pause, next, previous, config, quit or switching to navigation reaches the player by separate routes. On-screen buttons call one member function per command. The MQTT parser keeps its own list of command kinds. The D-Bus side has its own answering path. The three can drift apart: they could refuse for different reasons, report results differently, or gain commands out of step. I want one shared set of commands that every source hands to the player in the same way, with one way to report "carried out" or a reason for refusal, so that screen, MQTT and D-Bus behave alike.

Right now the player has a member function for each screen action: CmdPlay, CmdPause, CmdNext, CmdPrevious, CmdConfig, CmdQuit and SwitchToNavigation. The test's Walk table maps words straight onto them. MQTT parsing keeps a separate CommandKind enum (Next, Previous, Pause, Play, Reload, ShowAddress, Snapshot), and KioskBus turns a refusal string into a reply through its own Answer. The problem is that the same idea is spelled three times, and each remote path has to translate into player calls by hand.

My plan is one Command enum in a ports header that the MQTT parser, KioskBus and the player all include. The player gets a single entry point. It takes a request holding the command, its source, an optional argument (the address for show_address) and an answer callback, and its result exposes Error(), which is empty when the command is carried out. Screen buttons go through RunFromScreen. The shown-address answer then reports through the same done value instead of a bare empty string.

The windows need the player as the receiver of commands, browser events and config events. Today the player context carries all those port references, filled in before the player exists. I'm not keeping the windows in the context and wiring them up afterwards with setters. Instead the Player constructor takes a builder and calls Build(*this, *this, *this) while initialising its context, so the windows exist only once they have a sink. The risk is that Build receives a player that is not fully constructed, so builders must only store the references and not call back during Build. The fake world just returns itself, and real builders still need a look for this. The context now takes six ports instead of nine, plus the builder as a separate argument.

In the tests, the fake world also acts as the window builder. Walk's words go through the screen entry, so the existing walk transcripts should stay the same, and I'll check them. A Remote helper runs a command as a remote source and returns the error text. Tests should pin down that a carried-out remote command gives an empty string, that a refused one gives its reason, and that the answer callback fires when the shown address settles.